When a start frame is refused because its argument list is malformed, the refusal carries no program name, so the reply and log cannot say which program was refused. A start frame whose program file name is excessively long is accepted as-is. Refusals should name the program where one can be read, and overly long program names should be rejected with a bounded name.

Today parse returns a bare invalid command as soon as splitQuoted fails, so name stays empty. For a good list it sets kind to Start first and then takes the file name of the first element with no length check. The header comment says name is only the program's file name for Start. I want a refused start to keep a usable name. When splitting fails, I'll read just the first quoted element and take its file name, capped at 64 characters. A name longer than the cap makes the command Invalid with "the program name is too long", the name truncated and elements cleared.

I'm not relaxing splitQuoted to get the name. That would weaken the check on the whole list, and I need only the first element. The cap goes in the header as maxNameSize, beside programName, so the header comment can state the limit and the Invalid case. Tests should pin down the "two spaces" and "odd quote" frames giving name "a", and a 65-character name giving Invalid with 64 'x'.